Some source files do not match the project's clang-format output. Some lines run past the column limit, and some are wrapped shorter than the formatter would leave them. Running the formatter over the tree should produce no changes, so that review diffs carry no layout noise and a format check can pass.

In this test file, atSecond sits on a single line that fits the width, yet the formatter still breaks it. The FatsvTableTest constructor's initializer for table packs io, the line-collecting lambda, the clock lambda and std::chrono::milliseconds(5) into a continuation style that clang-format does not produce. In the other files I also see the reverse problem: signatures and conditions are wrapped although they fit within the configured width. So the job is to accept what clang-format emits outside the guarded case tables. For this file that means giving atSecond a braced body across three lines and breaking the table initializer right after the opening parenthesis.

Behaviour must not change. Only whitespace and line breaks move; every token, argument order and the 5 ms value stay as they are. Hand-aligned case tables elsewhere can sit inside clang-format off/on guards so they stay readable. The check here is that the formatter is idempotent over the tree and that the existing tests still build and pass unchanged. No new test is needed.